The test server and the SOAP tests compute the login digest with their own test-only MD5 helper. That helper can drift from the digest the console actually sends. The tests should compute the digest the same way the product does, so they keep exercising real login behaviour.

Right now TestController.cpp defines TestMd5Hex, and the test header declares it. It returns an empty string for empty text. Otherwise it maps every UTF-16 unit of 128 or more to '?' and returns the lower-case hex MD5. The test server uses it to build Session.Auth in OpenSession and the direct-connection secret in DirectConnect. The tests use it to build the expected Auth, including this fixture's "tajné" password. A separate unit test pins its three cases. Because it is a parallel copy, it proves only that the test code agrees with itself.

I will drop TestMd5Hex, its declaration and its unit test, along with the QCryptographicHash include. Every caller, server and tests alike, will call the shared Md5Hex from foundation/Hashes.h instead. Removing the copy is better than keeping it as a thin wrapper. I still need to check that Md5Hex treats empty text and non-ASCII units the way the old helper did, because "tajné" and "jiné" depend on that. The existing login tests should keep passing: the right password is accepted, and a wrong password or wrong client id is refused.